The benchmark source no longer builds. The tags case, which times the 100,000-word book exported with and without its tag, prints the machine's load average, but it sits above the helper that reads that figure. The compiler reaches the call before it has seen the helper and stops. I want the benchmark to compile again with the tags case working exactly as it does now: same alternating runs, same output, same ratio. Until it builds, none of its cases can be run, including the tags measurement, which is the one we need.

RunTagsCase is defined right after WriteReferenceBook, inside the anonymous namespace. Its first statement prints LoadAverage(), and LoadAverage is only defined after it, just below, where it reads /proc/loadavg. These are free functions, so C++ needs LoadAverage declared before RunTagsCase uses it. Unless a forward declaration appears earlier in the file, which I should check, this is the build error. The other case, RunCase, comes after LoadAverage and calls it without trouble, which is why only the tags case breaks.

I could fix this three ways. I could add a forward declaration of LoadAverage near the top, move LoadAverage above RunTagsCase, or move RunTagsCase down. I'll move RunTagsCase to just after RunCase, at the end of the namespace. That puts the two case runners together, after every helper they might depend on, in the same order RunCase already uses. That includes BenchPrompts, ExportHooks and the export types RunTagsCase also relies on. A forward declaration would also work, but it leaves the tags case cut off from its neighbour and keeps the ordering fragile if it gains more helper calls. Moving LoadAverage up would split it from the comment and context around it for no gain.

The function body doesn't change. It still sets up BenchPrompts and an ExportHooks whose stepStarting returns VoiceChoice{-1, 100, 0}. Its timed lambda still builds an ExportRequest per folder, creates the folder, runs AudioExport and exits on any failure. It still runs in the order with, without, without, with, in folders t-a1, t-c1, t-c2 and t-a2, and returns (a1 + a2) / (c1 + c2). Keeping that order matters, because alternating the runs is what evens out drift in machine load across the measurement. The caller, probably main after the namespace, still sees the function defined before use, since the new position is still inside the namespace that closes before it.

There is no behaviour to test beyond the benchmark compiling and the tags case printing its header, two timings per side and a ratio as before. The same batch also reworks the export tests to read spoken text from each chunk's kept text and to compare MP3 audio rather than raw bytes. That is separate from this file. For this file, the check is a clean build and one run to confirm the output is unchanged.